When a data file contains a "#" line that is no known directive, such as another program's remark "# Created by ...", the parser reports "Unknown directive" at the end of that line. The editor then opens at the end of a long line and hides where the line begins. The error should point at the "#" itself. The parser should also remember the keyword as the user wrote it, so a hint can name it. For each session it should record where the file's own header directive stands, so later errors about the declared columns can point there.

Today ReadDirective reads the "#", the keyword and the argument, then hands both to ProcessDirective. That function checks the lowered keyword against a local static table. If the keyword is unknown, it throws EParsingError with Line and CurrentCharacter(). By then the whole argument has been read, so the reported spot is probably the end of the line, not the "#". The keyword as written is gone once it is lowercased. Nothing records where the header directive stood.

I will capture the line and character of the "#" in ReadDirective before calling ReadChar. A small guard object sets directiveLine_ back to 0 on every exit, including a throw. Line 0 then means "no '#' of the text began this directive". If ProcessDirective is reached some other way, it falls back to the current position and keeps the lowered keyword as unknownKeyword_. When the "#" is known, the trimmed word as written is kept. I also set unknownDirective_ so HintFor can route to a directive hint, and ReadAddedLines clears it after logging. I am moving the keyword list into the shared DirectiveKeys array, so the hint code can use the same list instead of a second copy. For the header, ApplyDirective records the "#" position only when directiveLine_ is set and State != 3. The header comment says added lines carry 0, so State 3 is probably the added-lines pass. StartSession clears both fields. Passing them on to the columns' HeaderLine and HeaderCharacter, and to the duplicate-name error, happens elsewhere and still needs wiring.

Tests should pin these cases. An unknown "# Created by someone" on some line reports that line and the character of its "#". The kept keyword keeps its original case. A directive handled without a preceding "#" still reports the current position. A header inside added lines leaves the position at 0. A new session resets it. A known directive that fails must not leave directiveLine_ set for the next error.